When a voice file is previewed from the list, nothing in the row shows that it is playing. The play icon looks the same as on every other row, and clicking it again only restarts the file from the start. Users cannot see which row is sounding, and they have no way to stop a preview from the list. The playing row should show a stop icon in its play column, and a click on that icon should stop the preview. The row's number should also take the buttons' hover colour, and that colour should still show when the row is selected.

Today the model's data() answers DecorationRole with the fixed per-column icon from m_rowIcons via kColumnImage, and it has no ForegroundRole at all. The model knows nothing about previews. The playing row lives in the dialog's m_nPlayingRow, and OnClickList always calls StartPreview for ColPlay. I want the model to paint the playing row differently: a stop icon in ColPlay and a coloured number in ColNumber. The dialog decides what a click on that cell does.

I could copy the playing row into the model as an int. But rows get moved, deleted and reloaded, and the model would have to keep that copy in step with every edit. Instead I give the model a callback, a std::function<int()>, and IsPlaying reads it each time a cell is asked for. Then the look follows m_nPlayingRow by itself. The model only needs to be told when the value changes, so it can emit dataChanged for that row over ColNumber..ColPlay with DecorationRole and ForegroundRole. StartPreview, StopPreview and the timer's natural end all report the old or new row. StopPreview must guard m_model, because it can run before the model exists or after it is gone. PlayingRowChanged ignores rows out of range, including -1. Setting the look or the source repaints every row. If no stop icon or colour has been set, the old look stays.

The number is drawn by VoiceRowDelegate with a palette pen, so it has to honour ForegroundRole, and it must keep doing so when the row is selected. Tests should check three things. A click on another row switches playback. A click on the stop icon stops it, and the next click plays again. A screen grab shows the stop icon with a hover-coloured number only on the playing row. The double-click safety test needs to click a row that is not playing.